When choosing the SQL query file, from the query list or the result window's file button, the dialog only accepts files that already exist. In a fresh folder there is no query file to pick, so the user cannot start one. The dialog should accept a new name as well, without asking about replacing a file.

Today both callers use openFileDialog with the filter "SQL-Query|SQL*.TPS". On Qt, the Open kind accepts only a file that exists. The Save kind uses AcceptSave, which probably asks about overwriting an existing file, and that question makes no sense for a file the list simply opens. What I need is a third behaviour: AcceptOpen combined with AnyFile. I am adding an OpenOrNew value to FileDialogKind, handling it in showFileDialog, and giving it a wrapper, openOrNewFileDialog, that mirrors the others: move the title and file, parse the filters, pass filterIndex, with a default of 1 in the header.

A bool on the request would also work, but a kind keeps the switch exhaustive. Any other backend that switches on the kind needs to be checked for the new case. Whether the list really creates the file when the name is new also still needs a look. A test should pin down that openOrNewFileDialog builds a request of kind OpenOrNew with the parsed filters and the given index, and that an existing path still comes back ok.